Startup is slower than it needs to be when mpv playback is used. Today the mpv library is only opened, and its first instance only made, when a player first needs an engine. That happens on the player thread and blocks it while hundreds of dependent libraries load. The library should be loaded and one instance prepared in the background while the rest of the application, such as the windows, is being built. Playback requested before that finishes must still work, with the asked-for file, pause and mute state applied once the engine is ready.

Right now `MpvLibrary::load()` runs once, records `attempted_`, and dlopens the library inline. `MpvPlayer::ensureEngine()` then calls `create()`, sets every option from `kOptions` plus mute, and initializes the handle, all on the players' thread. The dlopen with its dependency chain is the slow part, and nothing else in startup overlaps with it. I want the library to offer a preload that runs the open on its own `std::thread`, builds one instance through a caller-supplied factory, and hands that instance over once. The factory keeps the option setup in the player's code, where it already lives. A plain `std::async` would not let me get back to the event loop, so the thread posts a queued call to a private `QObject` notifier. That joins the thread on the owning thread and runs the callbacks that were waiting, skipping any whose `QPointer` context has died.

Several edge cases need care. `load()` has to join a running preload before it reads `attempted_`, and only a call made before any other load may start a preload. The preloaded instance is made unmuted, so a player that wants mute has to set it afterwards. mpv needs the C numeric locale, and the worker must not call setlocale, so the preload sets the locale before starting the thread. The destructor must join the worker and terminate an instance nobody took. `preloaded_` is written by the worker and read only after the join, so it needs no lock.

On the player side, a request that arrives while preloading should not block. The file is deferred and sent once the library reports it has loaded. If no engine comes up, the player falls back to stopped, the same way it behaves when libmpv is missing. Tests should check that `load()` during a preload waits and then returns the preload's result. They should also check that callbacks whose context was destroyed are dropped, that a deferred file plays with its paused state, and that an untaken instance is cleaned up.